Today the Search button turns on when the "Files:" box holds nothing but spaces. Blanks are not a file mask, so such a search matches nothing useful. A "Files:" box of only blanks should count as empty and keep Search disabled. A real mask typed among blanks should still enable it.

TfrmMain::UpdateSearchButton enables cmdCerca when txtTesto, txtFiles and txtDirectory are each non-empty, so a single space counts as content in every box. For the text and folder boxes that is fine: a blank can be search text or part of a folder name. For "Files:" it is not, since a mask of only blanks names no files. I add a blank-mask test in lineseek, IsBlankMask, and use it only for txtFiles. I leave the other two boxes on their plain emptiness check rather than trimming all three. That keeps the rule narrow, so " " as text or folder still enables Search.

The tests in this file pin the new rule. The searchButtonRule row that called a blank a mask now expects two blanks to leave the button off. emptyingABoxDisablesSearch now expects a space to re-enable the button for every box except txtFiles. In the file-selection test, three spaces keep it off, and adding "*" among them turns it on.